Saving in the background is supposed to leave the UI thread almost at once, but we have no measurement of how long the call itself keeps that thread. The time it holds should depend on how much was changed, not on how large the store is. A single edit in a store of several seasons should return as quickly as the same edit in a one-season store. We need a benchmark that shows this, with a bigger store to compare against, so a regression toward store-sized work on the UI thread is visible.

The existing benchmark, BM_SaveAfterOneChange, times a save after one edit against the shared one-season store from sharedFullSeasonStore(). It does not separate the part of saveInBackground that runs on the caller's thread from the writing that follows on another thread. With the store now retaking only the changed tables and giving ids only to touched rows, the caller's share should no longer grow with the store. That needs a benchmark of its own, run against stores of different sizes.

I am adding a second store of four seasons, built once per process by writeSeasonsStore into a static QTemporaryDir. It is only built when the four-season argument runs. Each run copies the chosen store into its own temporary folder so the shared file is never modified. It opens a context on the copy and fetches the busy player's batting lines. If the copy or the fetch gives nothing, the run skips with an error instead of timing an empty loop. Each iteration flips the low bit of "so" on the next line in turn, so every save has a real change. The clock covers only the saveInBackground call. The wait for the writing happens after the clock stops, so writes do not pile up in the queue and later saves do not wait on earlier ones. Manual time and a fixed eight iterations keep this exact and the cost bounded.

An average can hide a single slow save, and a single slow save is what a user would notice. So I also record the longest hold in ui_held_max_ms. A store_MB counter confirms that the four-season file really is larger, so the comparison means something.

The benchmark shows the trend and does not enforce it. Correctness stays with the tests. The new test for a failed folder sync checks that the save is reported as WriteFailed, with a reason that mentions the folder. It also checks that the inserted and updated rows stay pending, and that the next save writes them. That pins down that the incremental bookkeeping of touched rows survives a failed write.